Walking a large package folder to collect its files and their lower-case names is slow. The walk lists one folder at a time, and all the per-entry work waits on each listing. The named-files walk should run faster on big trees. It must still return exactly the same files, paths and order as today, and it must still call the per-folder callback for every folder.

Today walkNamedFiles keeps a stack of PendingFolder pairs, each holding a real-case path and a lower-case path, and starts from the resolved top folder. For each folder it calls platform::listDirectory with the FolderTest detail. It lowercases each name, appends files to walked.files and walked.names, and collects sub-folders. It then pushes them back with pushInListingOrder so they are popped in listing order, and calls afterEachFolder. Folders that cannot be listed are skipped. All of this runs on one thread, so the listing I/O and the string work never overlap. I plan to move the loop into a separate two-thread walker that one thread lists and the other consumes. walkNamedFiles then only builds the real-case and lower-case roots and hands them over with the callback. I am not adding a general thread pool, because sharing work out across many threads would make it hard to keep the depth-first order.

The order of results is the contract. A folder's files come before its sub-folders' files, and sub-folders are walked in listing order. The callback must still fire once per folder and must accept a null function. I still need to check which thread should call it, and whether PendingFolder and pushInListingOrder are still used elsewhere. A test should build an irregular tree and compare the "real|lower" pairs from walkFiles, which probably goes through this walk, against the expected order. It should cover a single-level tree and a deep one.